When the fetcher refuses a request because its scheme is not allowed, whether a localhost fetch that is not permitted or any other insecure scheme, the refusal message goes to the toolbox logger's output under a hard-coded function name. These refusals should appear in the system's console log, like every other system-log line, and no longer in the toolbox logger's output.

Today `FetcherRequest::schemeAllowed` lets data and https through. For a localhost host it returns `allowLocalhostRequest_`, and when that is false it first reports "Localhost fetch disallowed for %s". For anything else it checks `allowedInsecureSchemes_` case-insensitively and, if none matches, reports "Fetch disallowed for %s" before returning false. Both reports go through `ZSDK_ZTMLogger`'s shared logger via `logFuncError`, tagged with a fixed `kBeginFunction` string naming the begin-fetch method. That is why they land in the toolbox logger's output and not in the system log. I'll send both through `platform::logf` from the platform foundation log header, keeping the message text exactly as it is. Then this file no longer needs the logger include or the anonymous-namespace constant, so both go. I'm not trying to keep both sinks: the requirement is that refusals leave the toolbox logger entirely, so mirroring them would defeat it.

The return values and the order of checks stay the same; only where the message goes changes. In the session fetcher test `PlainTextOnlyWhereAllowed`, a console capture should find the two localhost lines, for 127.0.0.1 and 127.0.0.2 with the server port, and "Fetch disallowed for http://0.0.0.0:1/echo". The same test should also assert that the toolbox logger's captured lines no longer contain "disallowed". That second check is what pins the move and catches any leftover logger call.